The wall-kick tests check that a blocked turn is kicked one column left and that a wedged piece is refused. Nothing pins down which shift wins when several would fit. Two columns left should be tried before one column right, and a reordering should fail a test.

Today FindRotationShift reports the shift a turn needs and RotatePiece applies it. The existing WallKicks cases only cover a single answer or none, so the order in which candidate shifts are tried is never exercised. To catch a reordering, I need a position where the unshifted turn and the one-left kick both hit a block, while two-left and one-right are both free. I build kind 0 in BoardPanelRect at column 5, row 8 and occupy cell (4, 7). That cell is used by the turned piece both in place and one column left. Two left and one right both avoid it, so only the trial order decides the result.

The test asserts that the shift is exactly -2, not merely that a shift is found. It then rotates and checks the covered cells in block order with PieceCoversInOrder: (3, 8), (3, 9), (3, 7), (2, 7). This confirms that RotatePiece lands where the shift says and keeps the block order. I release the piece at the end. The block placed with PutBlock is probably freed when the teardown clears the board, and the teardown then compares the live block and brush counts against those taken at the start of the test.